When a chat is kept and later reopened, everything about backtests is lost. Backtest result entries don't survive with their kind, their balance curve or their demo marking. A kept program version loses the tester report it earned. The symbol, period, dates, deposit and model the user picked for backtesting also have to be chosen again. Backtests can take a long time, so losing their results on reopen is costly. The stored chat should hold all of this. Chats saved before backtesting existed must still open exactly as they do now.

The chat storage code turns a StoredChat into JSON and back: its entries, its program versions and a few chat-level fields. Entry kinds are written as strings from the kKinds table, whose first pair is what a missing value reads as. The table knows only service, user, program and warning. An entry written today keeps text, code and links, but has no place for a balance curve or a demo marker. A version keeps source, verdict, errors and risks but not a backtest. The chat keeps session id, draft and the in-flight request, but not the backtest settings. Now that the deployer records a TesterReport per version, and the conversation tracks a backtest choice and writes backtest entries, all of that gets dropped on save.

I'll add the backtest kind at the end of kKinds and grow the array to five. Appending keeps Service first, so a missing kind still reads as a service entry. For entries, I write the curve as an array of doubles only when it is non-empty, and demo only when it is true. Files from chats without backtests then come out the same as before, and on reading, an absent key gives an empty list and false.

For the version's report I won't use testerReportJson. It leaves out expected payoff, relative drawdown, win rate and the optional Sharpe ratio, and reopening should restore the whole report. testerReportRecord adds those fields, writing the Sharpe ratio only when present. testerReportFromRecord gives no report when the platform name is missing or unknown. Reading the "backtest" key of an old version yields an empty object, which becomes no report. I write the key only when the version has a backtest. The chat's choice uses BacktestChoice's own toJson and fromJson, written only when set. I still need to check that fromJson on an empty object gives no choice rather than a default one. Otherwise every old chat would reopen with an invented choice.

Some edge cases. A report whose balance repeats the entry's curve is stored twice, once on the version and once on the entry. I accept that, because the entry is what the transcript draws and the version holds the full report. Unrecognised kind strings from a newer file in an older build are read however the lookup handles them. I'll leave that as it is. Elsewhere, the deployer has to carry backtest through versions() and restoreVersions() and clear it in keepCopy, since a copy hasn't been tested. The conversation has to put its choice into the chat when keeping it, take it back on reopen, and replace an unfinished backtest's entry the way it already does for an unfinished compile.

Tests should round-trip several things. One is an entry of the backtest kind with a curve and demo set. Another is a version with a full report, once with a Sharpe ratio and once without, checking that the absent case reads back as no value rather than zero. A third is a chat with a backtest choice. Another test should read a chat written without any of the new keys and check it has no curve, no demo, no report and no choice, and that a missing kind still reads as a service entry.